Opening a file right after a process holding it crashes can fail with a sharing violation. The dead process's lock lingers briefly while the kernel tears down its in-flight I/O. An open that conflicts only with such a short-lived holder should wait a short while and succeed, not fail at once. Real, lasting conflicts must still be reported as sharing violations.

Right now LockShareMode maps the share mode to a flock: LOCK_SH when TN_FILE_SHARE_WRITE is set, LOCK_EX otherwise, always with LOCK_NB. It loops only on EINTR. The first EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and any other errno goes through compat::LastWin32Error. That makes the open fail instantly when the lock is held by a process that has already died but whose asynchronous I/O the kernel has not yet torn down. A blocking flock would wait forever on a genuine, long-lived holder. So I keep LOCK_NB and add a bounded poll instead: retry every few milliseconds against a steady_clock deadline about a second out, and return the sharing violation only once the deadline has passed. EINTR still just retries, and non-EWOULDBLOCK errors still return right away. The cost is that a real conflict now takes about a second to report, which seems acceptable for open.

This needs chrono and thread includes. A test should hold the file open with kReadWrite, close it from another thread after roughly 100 ms, and expect a second Create of the same path to return ERROR_SUCCESS. The existing share-mode test probably still covers lasting conflicts, just more slowly now.